Generated test models deal their triangles and GL commands evenly across surfaces. A game model's hidden hardpoint surface therefore holds half of everything, but real game models have only a few hardpoint marker triangles. Test models should be able to give each surface its own proportion, so that game-like models look like the game's own: mostly body, a small hardpoint.

Today a SurfaceShape carries its name, flags, skin index, skin size and uv frame count. Triangle i goes to surface i % surfaces and GL command c to c % surfaces. So game_model, with its body and its 0x40-flagged hp_weapon surface, gives the hidden surface every second triangle and command. Anything that treats hidden surfaces differently, such as the GL list conversion that leaves hidden surfaces' commands out, is then measured on an odd mix. I want a per-surface count of items taken at each turn, defaulting to 1, so that every existing shape deals exactly as before. A list of explicit ranges or a single fraction is the other option, but a share in round-robin keeps the existing interleaving and stays simple for any number of surfaces.

One helper should map an index to its surface, and the triangle surface word, the GL skin and surface words and uvframes_of all need to go through it. A share below 1 is clamped to 1. game_model then uses 32 and 1, so about 3 % of items are hidden. Tests should check that all-1 shares match the old mapping, and that unequal shares give the expected counts per surface.